The SEPA details of a booking (EREF, KREF, MREF, CRED, DEBT, SVWZ, ABWA, ABWE, IBAN, BIC, name, return reason) can today only be shown inside the MT940 import window, where the list is built and filled by hand. Other places that deal with bookings probably need to show the same fields, and copying the code would let the views drift apart. I want the SEPA display to be one reusable piece that any window can use. In the import window it should look and behave exactly as it does now: same order, same tooltips, same tab stop, same accessible name, and empty when there is no booking.

Right now erzeugePosten builds the SEPA box inline. It creates a QGroupBox titled "SEPA" holding a QTreeWidget, lvSepa, with two columns, a hidden header, no root decoration, NoSelection and Qt::TabFocus. The first column resizes to its contents, the last one stretches, and the height is fixed to seven font lines plus the frame, enough for a direct debit. RefreshBooking calls zeigeSepa with the current TUmsatz. That clears the list, returns if the item is null, and otherwise walks a fixed table of twelve label/field pairs from TSepaFelder. It adds one row per non-empty value, with the value repeated as a tooltip.

The real problem is coupling. Both the widget setup and the filling logic are private to this window, and zeigeSepa takes a TUmsatz rather than the fields themselves. Nothing else can show SEPA data the same way without copying about forty lines. So I am moving both halves into a small widget of their own, TSepaAnzeige, in its own header. It will have a zeige method that takes a TSepaFelder by value. RefreshBooking then reduces to passing u->Sepa(), or a default-constructed TSepaFelder when there is no booking. That replaces the early return on a null item. It only works if a default TSepaFelder has all fields empty, so every row is skipped; I still need to confirm that against the struct.

There are simpler options. I could keep a free helper function that takes a QTreeWidget pointer, or subclass only the tree. Either way, each caller would still have to rebuild the group box, the header settings and the height rule. Making the whole box one widget keeps the title, margins and fixed height together. It also means the window holds just one member.

The header has to follow. The QTreeWidget forward declaration becomes a TSepaAnzeige one. The lvSepa member becomes gbSepa, which was a local variable until now, so the later layout code that adds gbSepa now refers to the member, and I should check that. The zeigeSepa declaration goes away. In the source, QGroupBox, QHeaderView and QTreeWidget are no longer needed, and the SepaAnzeige.h include comes in. I'll also let the formatter tidy the include order and a misaligned ternary in Refresh while I'm in there. The same goes for a few lines in the test and another file, which are cosmetic only.

The subtle part is the names the rest of the code relies on. The focus-order test expects "lvSepa" between "edGVC" and "JvMemoBuchungstext". So the new widget must keep its inner tree named lvSepa, with TabFocus and the accessible name "SEPA". The outer box should still be called gbSepa and be the non-focusable container. If the new class got its own focus policy, or renamed the tree, the tab order would change without any visible sign. The row order, the skipping of empty values and the value tooltips also have to carry over exactly.

For tests, the existing tab-order check should pass unchanged, and that is the main guard. I'd also like a test that calls zeige with a few populated fields and checks the row count, labels, order and tooltips. A second call with an empty TSepaFelder should leave the list empty. In the import window, stepping onto a direct-debit booking and then to one without SEPA data should show and then clear the rows.